Keychain calls in the key store can hang forever when the event loop is driven the way QTest::qWait drives it. That loop sends deferred deletes ahead of queued calls, so a job can vanish before its wait resumes. A read, presence check or save never returns, and even its time limit is lost. The keyring tests also each carry their own copy of "is a Secret Service running", unique service names and unowned bus names. Every keychain call should end, at the latest within its time limit, however the loop is driven. The shared test helpers should live in one place.

Today runJob in KeychainKeyStore sets the job to auto-delete, starts it, and then awaits qCoro on the job's finished signal with a limit. The QPointer guard only checks that the job is still alive before the await begins. The wait resumes through a queued call bound to the job. If the job deletes itself on finishing and the deferred delete is sent before that queued call, the job is gone. The connection goes with it, and so does the timeout that qCoro attached to the job. The coroutine is never resumed. QTest::qWait sends deferred deletes after each pass ahead of queued calls. So under QTest-driven loops a finished job can strand its caller, and the guard cannot help because the deletion happens after the check.

The fix I want is to keep ownership of the job until the wait is over. I turn auto-delete off, which lets me drop the guard. After the await there are two cases. If the outcome says the job finished, I call deleteLater myself. If the time limit ran out first, I connect finished to deleteLater, so the job cleans up whenever the keyring does answer, and its late answer is still ignored because only the outcome was handed back. I considered keeping auto-delete and resuming by some other route, for example a timer or signal outside the job. That still leaves the job's lifetime racing the resume, and the ownership change is smaller and says plainly who owns what. A job that never finishes at all would leak. That is the price of not killing a keyring request mid-flight, and it matches what the old code accepted for a job left waiting.

Edge cases: the finished lambda fills the outcome inside the signal, so reading the data is done while the job is certainly alive. If the job finishes synchronously during start, the outcome is already set, the await is skipped, and deleteLater still runs.

On the test side, two files each duplicate the dbus-send NameHasOwner probe, the kelmora-test UUID service name and the unowned bus name. I move these into the FakeSecretService header as secretServiceRunning, testKeyService and nobodysKeyringName, and make the key store tests and the keyring window test use them. The window test's handmade waitUntil loop becomes QTest::qWaitFor with a generous limit, which is exactly the loop style that exposed the bug. Its comment should say why the waits still end. The VideoWindow projects-panel click can use the window's clickProjectRow helper. That needs a check that the helper does what the inlined code did.

The new test must drive the loop the way QTest does. A small keep coroutine stores the task's value in a shared optional. valueWithin spins QTest::qWaitFor until it is set or a deadline passes. I use a 5000 ms job limit and wait three times that, so "never ended" cannot be mistaken for "slow". The sequence against the real keyring with the fake state service covers the whole round trip. A first read gives no key and presence says missing. Then setKey succeeds, a read returns the key and presence says stored. Then removal succeeds, and with the fake keyring locked presence says unreadable. Each step asserts that it ended at all, so a hang shows up as a clear failure rather than a stuck run. The test skips without a Secret Service, as the others do.